The toolbar talks to its delegate by asking a separate "responds to …" question before every message, and the delegate interface has one such query per message. Each call site pairs a query with a call by hand, so a mismatch is easy and hard to spot, and every delegate, including the test recorder, has to override dozens of near-identical queries. I want a delegate to state once, per kind of message, whether it accepts it. Senders should deliver a message only when a delegate is set and accepts it, with unchanged arguments and side effects.

Today every button handler in MuToolView except the two empty rotate handlers follows the same two-line shape: if delegate is set and delegate->respondsToX() is true, call delegate->X(…). openFileChosen, the zoom list handler, the page-mode buttons, search, note, download, VIP and updateHistoryVCWithToolView all repeat it, and MuDocumentController repeats it again when it forwards the same messages further up. Nothing ties a query to its call except the name, so cloudButtonClick could check respondsToCollectPDFFileWithToolView and nothing would catch it. The interface carries a query for every message, and RecordingToolDelegate in the tests has to implement each one just to return its answers flag.

I plan to give MuToolViewDegate one enumeration, Message, with an entry per message, and one virtual answers(Message) query in place of the per-message queries. A small sendMessage helper, in a header I'll call DelegateMessage.h, takes the delegate pointer, the Message value, a member-function pointer and the arguments. It checks for a null delegate, asks answers with that value and makes the call. Both the check and the call come from one expression at the call site, so the pairing is visible in one line. I considered keeping the per-message queries and wrapping each pair in a macro, but the interface would keep its dozens of queries and every delegate would still override them. Turning the delegate into Qt signals would change how the controllers hook up, far more than this needs.

The helper must deduce the argument types separately from the member pointer's parameters and convert on the call. vipButtonClick passes nullptr to a QObject * parameter, printPDFFileWithPath gets a temporary QString(), and the zoom handler passes datalist.at(index) by const reference. Messages with no arguments, such as showEditMenu and hiddenEditMenu in the document controller, must work with an empty argument pack. I also keep the side effects that come before the message exactly where they are. openFileChosen still saves the bookmark whether or not anyone listens. The single and double page buttons still flip their selected state first. zoomPopUpButtonClick still returns early when the label isn't in datalist.

Other code has to move with this. MuDocumentController's forwarding methods switch to the same helper and include the new header. Every concrete delegate that overrode the respondsTo queries needs an answers override instead. RecordingToolDelegate becomes one answers override that returns its answersAll flag, and its macros lose the query parameter. Any other implementer of MuToolViewDegate across the project still needs a look, because a leftover respondsTo override marked override will stop compiling. That failure is useful, but each one has to be found.

One thing still needs a decision: what the base answers returns by default. Probably it should decline, which matches the old per-message queries if they defaulted to false. I still need to check that in the header before relying on it, since a different default would change which delegates receive messages.

The tests should cover four cases. With answersAll true, each button handler other than the two rotate handlers records exactly one call with the right message name, the view pointer (null for VIP) and any payload: the chosen path, an empty path for print, the selected zoom label, and an empty sender marker for VIP. With answersAll false, nothing is recorded, yet the bookmark save and the button selection changes still happen. With no delegate set, every handler runs without a crash. A zoom label not in the list records no call.